Volume, pan, reverb or chorus set on a channel through BASS_MIDI_StreamEvent is lost as soon as the song sends its own controller of that kind, and a seek restores the song's values as well. The user's setting should stay until they give the channel back to the song. At that point the channel should take the song's current value for that controller.

Right now BASS_MIDI_StreamEvent passes these events straight to the voice as controllers 7, 10, 91 and 93. The Sequencer's sendChannel forwards every 0xB0 controller from the file, and seekFrame replays the song's controller state, so any later song event or seek overwrites what the user set. I could filter the event in the stream wrapper, but the Sequencer is the only place that sees both dispatch and seek. So it gets a held value and a song value per channel for the four holdable controllers, indexed by heldSlot. A held controller still records the song's value and is not sent. On seek it re-sends the held value instead of the song's. Release clears the hold and sends the song's value, or defaultController when the song never set one.

The wrapper needs a releaseController entry point that rejects channels above 15 and any other event type. The player then calls it when the user's value goes away. Tests should cover these cases: a held volume that survives a later song event and a seek, a release that restores the song's value, and a release with no song value that falls back to the default.